An own goal is not always recorded as an own goal. When the defender puts it in from far out, or while he is in the middle of a volley, the goal record gets some other kind. An own goal should always be stored as kind 11, however it went in, so goal lists and commentary stay right.

Match_RecordGoal works out a goal's kind from the scorer's current action. The existing test shows this: with MatchPersons[9].action set to 3 and no own-goal player (-1), the record gets kind 2. I read the fifth argument as the own-goal player and the last as probably the distance of the strike, though both meanings still need a check. My guess is that the action- and range-based rules run before the own-goal case, or replace it. Then a defender who is volleying (action 59) or who is far out (25) gets a volley or long-range kind instead of 11.

The fix is to treat the own goal as its own case, decided before any of the action- or distance-based kinds. I don't want to patch each rule to skip own goals one at a time. The ordinary cases must stay as they are, so the existing kind-2 expectation still has to hold.

In the MatchRecords test I add two own goals by person 20. The first is from range 25 with his action untouched. The second is with his action set to 59 at range 5. Both must record kind 11, and each goes in its own goal slot, 4 and 5.